A playback script can take screenshots, print the UI state, raise alerts, close the window and quit. It cannot show which statistics the running program has registered, or their values. We want a playback record that prints every registered statistic to standard output, sorted by kind and then name. End-to-end tests could then confirm that every declared statistic really exists in the program, with its kind and starting value.

The playback header lists the record types of source 99: shot, state, quit, alert and close, numbered 0 to 4 and held in a single-line enum. Each printing record has a line prefix, such as "AVIOREL_STATE " or "AVIOREL_ALERT ", that tests search for in the output. I am adding record 5, stats, and its own "AVIOREL_STAT " prefix. The format is documented in the file's header comment as "kind=<k> name=<name> value=<v>". Expanding the enum to one entry per line keeps it readable now that it grows. The dispatcher in the playback runner gets a case for the new record. That case walks UTL_stat::registered_all() and prints the float pointer, the int pointer or the stored value as a double with %g, then flushes stdout so the lines are in order with the rest of the output. I still need to check that registered_all() really yields statistics in kind-then-name order, because the comment promises that order.

The test should run stats and then quit. It should compare the non-"reno/" lines against a declared table of kind, name and start value, and skip the values the program sets itself. It should also check that there are 22 "reno/" options, with exactly one LOD_bias_rat, and 52 lines in total. That count catches statistics that exist in files the program never calls into.